Each recorded image reads the history rows added since the last one, and that query is prepared again every time. It should be prepared once and reused for the connection's life. Another program may change the history table between two images, for example by adding a column or rebuilding it with the columns in another order. When that happens, the next read must still match every value to the right column. The history must stay identical to the table, with nothing logged.

Today LoadAddedHistory builds a fresh DbStatement from kSelectAddedRows on every call. It binds the last row id, and FindHistoryColumns maps columns by name from the names the statement reads when it is constructed, before any step. I want this to go through a kept statement from AppDatabase, wrapped in a DbStatement that resets the statement and clears its bindings on destruction instead of finalizing it. The danger is that SQLite re-prepares a kept statement by itself on the first step after a schema change. For an added-rows query, probably one that selects every column, the positions that FindHistoryColumns found before the step can then point at different columns.

So DbStatement records the SQLITE_STMTSTATUS_REPREPARE count when it reads its columns. After each step it compares the current count with that. If they differ, it re-reads the names and numeric flags. If those changed, it throws DatabaseError rather than let the caller read one column as another. LoadAddedHistory already catches DatabaseError; what it does then still needs a look, probably a fall back to a full load. The kept-statement map's cap of 32 must go, because clearing it would finalize a statement that a returned DbStatement still holds. That is acceptable because every kept text is fixed and values are bound.

The test should record a row, add a column, and record another. It should then rebuild the table with its columns reordered and record a third. The ids must equal both a-b-c and the table's own ids. Each row's base_filefolder and image_name must match its id, its folder_id must be i1, and no log bodies may appear.